The whitespace-splitting helper `words` is copied word for word in at least three places: the CSS selector code, a DOM utility file and `CMulSelComboBox`. All of them must tokenize class lists and word lists the same way. Keeping duplicate copies in step is error-prone, so there should be one shared definition.

Right now `words` in this file is a free function in `host::css`. It skips runs of `std::iswspace` characters and collects each non-empty run of other characters as a token. The DOM utility has an identical copy in an anonymous namespace, and so does `CMulSelComboBox::toggleWord`'s source. If any copy changes, for example to use a different definition of whitespace, class matching and combo-box toggling could quietly stop agreeing. I'll move the function into a shared header in `host::css`, since this file already defines it in that namespace. This file includes the header. The other two files bring it in with `using host::css::words` so their call sites stay the same.

Other code may declare or call `host::css::words` expecting the old definition here, so I still need to check that nothing is left defined twice. The combo box file no longer needs `<cwctype>`. A test should cover empty input, leading, trailing and repeated whitespace, tabs and newlines, and confirm that every caller gets the same tokens.